Tests for the readers that walk the X window tree (tray icons, the tray panel, popup menus) have no way to make a window vanish between two of the reader's own requests. Because of that, the handling of a window that goes while it is being read cannot be exercised on purpose. Tests need a hook they can set that runs between requests on the test connections, with none by default. The comment on the Xvfb server's lifetime also overstates things: the server outlives the program while other clients are still connected, and it should say so.

Today the test support tracks its TestDisplay connections in the readers map under readersLock, installs OnXError as the error handler, and offers one test seam, afterListing, which runs between a ChildWindows listing and the reading of that list. That seam covers only one gap. The readers in the tray helpers make many requests in a row: attributes, properties, parents, geometry. A window that is destroyed between any two of them is exactly the race their gone() checks are meant to catch, and no test can put a destruction there deterministically.

Xlib already has a per-display after function that runs after each request. So I'll keep a global std::function, afterRequest, guarded by the same readersLock, and set it through SetAfterRequestForTest. The TestDisplay constructor installs a trampoline, AfterRequest, only when a hook is set at that time. Connections opened earlier stay untouched, which is what the header comment promises. The trampoline copies the hook under the lock and calls it outside the lock. That matters because the hook will probably make requests of its own, such as destroying a window, and may touch readers. Calling it under the lock would deadlock or recurse through the map's lock.

In the destructor I clear the after function before the final XSync, so closing the connection fires the hook no more. A hook that issues requests on the same Display would recurse, so tests should probably act through another connection. While I'm here, the XvfbServer::Start comment should say the -terminate shutdown happens only when no other client, such as a window manager, tray or program under test, is connected. A test should pin down that a hook set before opening a TestDisplay runs between the reader's requests, and that a destroy done there makes the reader drop the window instead of reporting a half-read rectangle.